Two test files each measure how much CPU the calling thread uses while it waits. They do it in their own way: the serial test reads raw timespecs and works in doubles, while another test has a private millisecond helper. Both should use one shared way of reading thread CPU time, kept next to the existing wall-clock helper.

Right now WaitingForAReplyDoesNotBurnACore calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) twice, does the seconds/nanoseconds arithmetic inline as a double, and compares it against a double copy of MsSince. Another test file keeps a local ThreadCpuMs in its anonymous namespace that returns int64_t milliseconds. The same idea lives in two places with different number types. The header that already provides MsSince and documents itself as byte I/O helpers is the natural home. So I'll move ThreadCpuMs there as an inline function. It zero-initialises the timespec and casts tv_sec to int64_t before multiplying so a 32-bit time_t can't overflow. I'll include <ctime> there and describe the header as also owning the clocks.

The other test file then drops its copy and its <ctime> include, and includes the shared header. The serial test drops <time.h> and works in integer milliseconds. The bound 0.2 * wallMs becomes wallMs / 5. Integer division truncates, so the limit can be a fraction of a millisecond tighter. With wallMs of at least 1000 that is negligible. ThreadCpuMs also truncates to whole milliseconds, which is fine at this scale. The test still checks that a 1000 ms timeout takes at least that long and uses under a fifth of it in CPU time.